On the touch screen, the mini-game and shot-setup overlays draw a rounded well around each button prompt (a glyph with its word under it), but the area you can actually tap does not match that well. In the spares start-of-turn screen and the pin-select screen, the tap target is a smaller square at a slightly different spot, so touching the word, or the lower part of the well, does nothing. The wells painted into the backgrounds also use their own loose coordinates. Touching anywhere inside a drawn well should press its button, and each well should be large enough to hold both the glyph and its word.

Today each well's position is written down several times, and the copies disagree. The spares screen draws its two prompt-well pictures at x 14 and 248, y 172, at 60 by 62. Its buttons, though, come from NewTouchButton(250, 159, 50, 50) and NewTouchButton(21, 159, 50, 50). That touch area runs from y 159 to 209, so it starts above the well, and the word under the NEXT glyph, drawn at y 212, falls outside it. Pin select has the same problem with wells at x 8 and 220 and 50-by-50 buttons at 11 and 226, y 173. The background generator has its own well literals: FooterButtons takes bare x values at y 172, the angle screen uses 62 by 44 wells at y 26, and the start-turn and release screens use 54 by 64 wells at (13, 171). None of these are tied to a touch rectangle.

The cause is that no single rectangle exists per well. My plan is to make each well a PictureBox in this header, next to the image it belongs to. The generator paints the well from that box, the overlay code draws the well picture at its origin, and the button is built from the same box. That way what you see and what you can tap cannot drift apart again. I also want the overlays to note their wells as buttons through NoteOverlayButtons, so the button-handling code knows about them as well. I could keep the literals and just widen the touch buttons, but the next tweak to the art would break the match again, so I'd rather have one source for each well.

The shared prompt-well picture grows to 64 by 75, so a glyph with its word fits inside the well. I'm moving its definition above the spares background, because the spares, bingo and pin-select boxes now use kPromptWellW and kPromptWellH. The background wells get their own boxes: one shared back/next pair for both position steps, the angle pair at the top of the screen (61 by 72), a power next-well, a release back-well, and a start-turn back-well well below the ball and oil rows. FooterButtons and a small WellBox helper will take boxes instead of raw numbers.

The hook arc's LEFT and RIGHT labels currently sit at y 34, where they can collide with the stops the ball marker rides along. I'll give them boxes too, in the arc picture's own pixels (the picture is drawn at (17, 77)), placed under each end of the arc. The left label is anchored on its box's left edge, the right label on its box's right edge, and both are centred vertically in their boxes.

On the computer's turn no wells are drawn, so nothing should be noted as a button; both the spares and pin-select paths already check MiniGameIsComputer and must keep that guard. The pins in both screens will be drawn as marks rather than plain bitmaps. That belongs with how noted overlay areas are treated, and it probably needs a look in the drawing code to confirm.

Tests should check that every box fits inside the 320 by 240 screen (the spares next-well, for example, ends at x 307 and y 231). Each button's rectangle should equal its well's box. Each glyph-and-word text position should fall inside its well; for instance, the spares word at (277, 212) lies within the next-well. Finally, the wells on a given screen should not overlap one another.